After a record command that saves and then steps (New, or a move), the after-save expressions in the screen's SAVED$ option are skipped whenever the step fails, even though the record was saved. Work that should follow every save, such as giving a new third party its sub-account in the chart, is then lost. SAVED$ should run whenever the save itself succeeds.

Today RecordCommand evaluates SAVED$ only when the status returned by MantRun is ok and the code has save options (code & 0xFF00). MantRun returns the save's status only when the save fails; otherwise it returns the step's. So a successful save followed by a failed step, such as a move that finds no record, looks the same to the caller as a failed save, and SAVED$ is skipped. I can't tell the two cases apart from the one status, so MantRun has to report the save phase's own status. I'm adding an optional out-parameter that defaults to nullptr, so other callers stay as they are. It receives the value of `saved` after the reopen, which is kOk when the code saves nothing. RecordCommand then tests that value, together with the save bits, instead of the returned status.

The rest of the command still uses the returned status, including the kNetAccessError check that leads to SaveConflict. The header comment should say what the new parameter receives. The test to pin this down is the new third-party case: after each supplier or customer is added and saved, its sub-account should be in the chart, named after it. That includes a typed account the chart already has, which should stay as it was. A third party of kind O should get no sub-account.